When a server reports a record count that does not fit in 32 bits, RecordCountFromServer should not cut it down and return a wrong count. It should refuse the value and raise the usual error naming the data set ("Form.Items unable to get number of records"). Callers should never see a quietly truncated number.

RecordCountFromServer runs the query supplied by OnAskRecordCount and turns the single result into the record count. The existing test only checks that a failing query, such as a missing table, produces an error that names the table and ends in "\r\nForm.Items unable to get number of records". What happens when the server returns a number like 3000000000, which is larger than 32 bits can hold, is probably not handled: the value is most likely narrowed into an int and wraps around. The fix is to read the server value at full width, compare it with the 32-bit range, and raise the same data-set-named exception when it is out of range. I prefer that to clamping, because a clamped count would still be wrong and would hide the problem.

The test should make OnAskRecordCount select 3000000000 from rdb$database. That is above the signed 32-bit maximum but fits in 32 bits unsigned, so it also pins down that the limit being enforced is the signed one. The test should require an exception whose message has the same ending as the other failures, and fail if any value comes back.